The comments describing the flux balance on the O-grid say it sums the mass flux into each cell. The expression actually computes the net flux out, and the wall face carries no flux. Anyone checking signs in the relaxation gets misled, so the description should match the arithmetic.

In BalanceFluxes the residual r adds theta[k] times (right − here), subtracts theta[kLeft] times (here − leftPhi), and adds eta[k] times the potential difference to the node at j+1. Taking flux along the potential gradient, that is the flux leaving through i+1/2 and j+1/2, less the flux entering through i−1/2. So r is the net flux out. There is also no term for j−1/2, which fits a wall face that carries no flux, yet the comment lists that face as if it contributed. The diagonal is a positive sum of the same three coefficients, so the sign convention matters to anyone reading the relaxation step.

I could flip the expression to make it match the old "into" wording. That would change the sign the rest of the solver probably relies on, so I am fixing the words, not the arithmetic. I will say "net flux out" and note that nothing passes through the wall. The header comment for the potential equation has the same "mass flux in" wording and gets the same correction. Behaviour should not change. A useful test is that lowering the centre potential below uniform neighbours gives a positive r.